The date reader only understands a narrow set of forms, so ordinary dates are refused. It misses dates with a weekday ("Thursday, December 24, 2026"), ordinals ("24th", "1er", "1º"), filler words ("the 24th of", "den", "de"), ISO timestamps with "T" and a zone, and French and Spanish phrasing. Some of what Qt itself prints for a date in a supported locale does not read back. Two-digit years pivot at a fixed 30, so "30" means 1930. Dates should read in the user's language or English, weekdays should be checked against the date, and two-digit years should fall in the century around today.

Today `readDate` tokenizes the text into numbers, words (keeping the dot of an abbreviation such as "Dez.") and single separators. It resolves month names through `monthFromName`, which tries the locale and then `QLocale::c()`, long and short, formatted and standalone. Days and months go through `smallNumber`. `fullYear` turns two digits into 2000+year below 30 and 1900+year from 30 up. The locale defaults to `QLocale::system()`. Nothing there knows weekday names, ordinal suffixes or connecting words like "de", "den", "le" and "the … of", so long-format output in French or Spanish cannot come back in. The fixed pivot is already wrong for anyone typing "30" and meaning 2030, and it only gets worse over time.

I want the two-digit year to be the one ending in those digits from 50 years before today to 49 after. That needs today as an input. Reading the clock inside the reader would make tests drift, so I bundle locale and today into a small `DateContext` and drop the default argument. Every caller then has to build one, including `loadTripDate` and `enterTripDate` and their tests. With today fixed at 2026-12-06, the trip-date test that took "1/1/70" as 1970 now reads it as 2070, and that row needs rewriting.

For names I replace the single month lookup with a `DateWords` object covering the user's language and English. It looks up months and weekdays the same way and accepts a cut-short name from three letters on, which handles "Sept" and "Thurs.". One could also hand each locale's format strings to `QLocale::toDate`. I judge that too rigid: it wants one exact pattern, won't take English in a German locale, and has no view of optional weekdays or ordinals. Extending the token walk keeps one reader for all of these.

The edge cases need care. A weekday must agree with the date, so "Friday, December 24, 2026" is rejected. Spanish "mar" is both Tuesday and March. I resolve it by where it stands: "mar 24 2026" is 24 March, "mar., 24 de mar. de 2026" passes because that day is a Tuesday, and "mar., 24 de dic. de 2026" fails. Ordinals are valid only as a day and only with the right suffix: "2er" and "12st" fail, and "12th/12/2005" fails. Partial or bare input stays rejected: "Dec 2005", "Monday", "12/12", and "12 12 2005" with blanks only. One final dot is allowed ("24.12.2026.") but two are not.

Times after the date are still checked and ignored. The accepted forms widen to ", 6:00 PM", Spanish "6:00 p. m." and ISO "T18:00:30.25Z" or "-05:00". "T18Z" without minutes fails, and so does an offset like "+15:00".

The tests pin this down. Every common form, including ISO variants, ordinals and weekdays, should read as 12 Dec 2005 in all six locales, en_US, en_GB, de_DE, fr_FR, es_ES and C. The rejected forms should fail everywhere. Per-language rows cover German, French and Spanish idioms. The window edges are 75 → 2075 and 76 → 1976. There is also a round trip: for each locale, dates every 37 days from 1977 up to 2075, printed by Qt in short and long format, must read back to the same date. That also covers the two-digit years of short formats inside the window.